The toolkit's test hooks are moving out of toolkit/ into tests/support/toolkit/, yet they still need to reach into the Qt widgets behind controls. Today each hook, and probably each implementation file, gets a control's widget in its own way: static_cast, qobject_cast or dynamic_cast on impl().widget, or a hand-written choice between a window's client area and the widget. A wrong or missing widget can then be misread instead of coming back as nothing. Every such access should go through one checked path that the test hooks can use too.

In the private Qt header, Control::Impl holds the widget behind a control in a QPointer, along with a client area for windows. Each caller converts that pointer in its own way. The test hooks show the mix: RowPoint uses static_cast to QTreeWidget, which never checks the type. ChooseEntry and DisplayedText use qobject_cast. The caption checks use dynamic_cast. IsChildOf picks between client and widget inline. The header comment also says it is never included outside toolkit/, which stops being true once the hooks live under tests/support/toolkit/.

I'll add a WidgetAs<W> template that dynamic_casts the QPointer's data(), taking an optional member pointer so a window's client area goes through the same check. It returns null when the widget was never created, was already destroyed, or is of another type. I'm using dynamic_cast rather than qobject_cast because GroupBoxWidget and HyperLinkWidget are our own subclasses and may not carry Q_OBJECT. On top of it, ReadWidget runs a read on the UI thread through OnUi and returns a fallback value when the widget is missing. I'll also declare ContainerOf, Place, Remember and DockAtBottom here, and a kBytesRole constant for the item data role that list boxes, combo boxes and list views use. The definitions presumably sit in an implementation file, so that file needs to be checked and made to match.

The hooks then switch to WidgetAs and ContainerOf, and their include of testing.h moves to the support path. A test should check that RowPoint returns false, and that DisplayedText returns an empty string, for a control that was never created. The group-box and link caption checks should still work through WidgetAs. IsChildOf should hold for a child whose parent is a window with a client area.